Width and height attributes on img tags are read as strict whole decimal numbers. Values that browsers accept, such as "24px" or "24.5", make the run throw, and "50%" aborts the whole page instead of leaving that tag alone. Pages should be read the way browsers read them.

Today the judge throws EConvertError for any width or height that is not a plain integer. That covers "50%", "0x40", "12px" and "abc". The kernel test that checks a bad width leaves its page and its sources alone, while the run goes on with the next page, uses "50%" as its bad value. Once parsing follows browser rules, a percentage is no longer an error: the tag is refused and left as it is, so the test would stop throwing. I switch its value to "abc". Browsers ignore "abc", and the run still reports it as "'abc' is not a valid integer value", prefixed with the page path.

The test must still pin down the rest. The exception names p.htm. The page and its sources stay untouched. q.htm, which holds c.bmp, is still protected afterward, and EndProtection still runs. Only the offending value and the expected message change. The rules themselves live in the judge and its own tests: px suffixes, decimals rounded, exponents, and refusing percentages, hex and overflow.